Tests that shorten the MCP reply wait also shorten the wait for the "initialize" handshake. On a busy machine, node can start slowly, and those tests then fail before the server has answered. The "initialize" wait should be adjustable on its own, so tests can keep other replies short without making the handshake flaky.

Right now mcp_request takes its inactivity limit from the single value behind set_mcp_reply_wait and mcp_reply_wait(). That one value covers every method, "initialize" included. When a test sets it short to exercise a timeout, the handshake gets the same short limit. A slow node start can then trip it, probably failing with "initialize timed out". The startup cost belongs to the handshake, so I split the limit in two: one atomic for "initialize" and one for every other method. Both default to MCP_REPLY_TIMEOUT, and each setter returns the previous value.

mcp_reply_wait takes the method and picks between the two. mcp_request looks the wait up once, before its loop, and every pop reuses it. The test helper ScopedReplyWait gains a handshake flag, defaulting to false, and restores whichever wait it set. A test should check that a short reply wait still times out tools/call while "initialize" succeeds. It should also check that a short handshake wait alone times out "initialize".